Running tolvera with --version always prints "tolvera 1.0", whatever the build really is, so the number goes stale on each release. The version output should report the project's actual version, and the tests should stop needing an edit every time that number changes.

Right now the argument tests expect the exact text "tolvera 1.0\n" in two cases: for --version, and for --nada followed by -v, where the version request wins over the unknown option. Freezing the number in the test ties it to the same fixed literal the program prints. Putting a newer number in the expectation would only move the problem to the next release. Once the program takes its version from the project's real version, the test cannot know that value in advance. So for these two rows I expect only the stable part, "tolvera ", and leave the number free.

That means the comparison on the expected-text column probably has to accept a prefix for the version rows. How that column is compared still needs a look. The help rows ("Uso: tolvera [ARCHIVO.qui]\n") and the error rows must still match exactly, so I don't want to loosen them. The test should still pin the Pide::version result, an empty file argument, the "tolvera " prefix, and that -v beats an earlier unknown option. The code that builds the version string also needs to change, so it uses the real version instead of the literal.